In this calculator, Ctrl+C is the MC key, so a user who presses it out of habit to copy silently wipes memory register M1. Nothing says so, and there is no way to get the value back. The app should warn about this the first time Ctrl+C clears memory in a run. Ctrl+Z should bring the cleared register back, and Ctrl+Y should clear it again. The Edit menu's Undo and Redo items should name the step they would take, in the applied language.

Right now FormKeyDown maps the key through keyForKeyDown and calls pressKeypadKey. A Ctrl+C therefore runs MC with no feedback, and the cleared register is gone. I'll keep that mapping, since changing the key binding would break users who rely on it. After the press I check that the key was MC and the physical key was C. That check matters because MC may have other routes, which shouldn't trigger the notice. A one-shot flag, ctrlCHintShown_, makes sure the hint shows once per run through ShowErrorHint, using a localized CtrlCClearsMessage. Recovery needs an undo stack for memory operations, plus miUndo and miRedo actions in the Edit menu. Their text is refreshed on aboutToShow and on SetLang, for example "&Undo: clear M1", and plain "&Redo" when there is nothing to redo.

The new Ctrl+Z and Ctrl+Y window shortcuts also have a side effect on QLineEdit's standard context menu. Qt then drops the key hint after the tab in that menu, so the existing language test has to compare only the text before the tab. The new test should cover several things. The memory line reads "0 " after Ctrl+C, and the hint shows exactly once. Ctrl+Z restores 1918, with the thousands separator taken from the calculator. The Undo and Redo labels are correct in English and after switching to Russian.